In the grid editor, picking another rotation or variant of the same piece means going back to the palette and clicking a different button each time. That is slow when laying track. While editing, pressing R should move to the next piece in the chosen piece's group, wrapping from the last piece back to the first.

The grid editing class keeps its menu actions as members: undo, redo, delete, copy, cut, paste, flip, deselect, and the row and column commands. setCommands enables or disables them by the editing_ flag. The window's event filter also triggers a fixed set of them when a key reaches the window itself without a shortcut taking it. No action steps through a piece's group, so each variant has to be clicked on the palette. I'll add an action, mnuNastepny, declared beside the others and bound to Qt::Key_R. I'll connect it to a new Palette::chooseNextInGroup instead of changing the palette inside GridEditing, because the palette owns the pieces and their groups.

Because R is a plain letter key, I have to add the action to the event filter's list as well as to the enable loop. Otherwise the key might not reach it and it would be live outside edit mode. The palette will probably need a group index for each piece and a label showing the chosen piece. A test should choose crossing 62, press R, and expect the label to read "Krzyżówka (kod 23)", which shows that the choice wraps from the last piece of the group to the first.